The log formatter and the compile-time format checker each read a printf-style directive with their own parsing code. The checker is documented as reading the format "as TBLog::format does", but nothing keeps the two in step. If one of them changes how it treats flags, '*' width or precision, a bare '.', length modifiers or a format that ends mid-directive, the checker may accept calls that the formatter then handles differently. I want a single reading of a directive used by both, so that they cannot drift apart. The output of formatting must not change.

TBLog::format reads each directive itself. It collects flags from "-+ #0'". A '*' width pulls an int argument, and otherwise it gathers digits. After a '.', a '*' pulls an int and keeps it only when it is non-negative; otherwise it keeps the '.' and the digits after it, even when there are no digits. It then collects length letters from "hljztLq", hands them to parseLength, and reads the type letter. The check() routine in the other file walks the same grammar with its own loops, so the two must be kept matching by hand. I'll add a constexpr Directive with readDirective in logformat, where check() and takesArguments() can reach it at compile time. TBLog::format can call it at run time. Its fields are string_views into the format, which is why parseLength takes a std::string_view. The local isOneOf and isDigit helpers here are then no longer needed.

The edge cases have to come out the same. A '.' with no digits gives hasPrecision with an empty precision, so c.precision is still just ".". A negative starred precision still counts as none. When the format ends before a type letter, readDirective leaves end on the terminator rather than past it, type is '\0', and format still appends the rest from start and stops. For an invalid length or a rejected conversion, p is already just past the type letter, so the literal text is copied as before. The star arguments are still taken in order, width before precision, both here and in check().

Tests should pin down several cases against the current output: "%-*.*lld" with a negative precision, "%5." at the end of a format, "%.d", and a format cut off after flags or length letters. They should also confirm that check() still reports UnknownConversion where it did before.